The grade windows (the player registration window, the best-ranking window and the help menu helpers) still live in the global namespace. Other parts of the program, such as the lesson windows and the main window, are being grouped into their own namespaces. Every caller, including this lesson file-menu code and the tests, should refer to these grade windows through a single named namespace so the module boundaries are explicit and the names do not collide.

The lesson file menu reaches the grade windows by their bare names. closePlayerAndEnd unloads FPlayer before platform::endProgram. saveGrade takes FPlayer::instance(true)->entry() for common::SaveSeiseki. runFileItem shows the player window with showUntilHidden, and for the best-ranking item calls Ranking::showRanking after common::RankSeiseki and common::MakeRankingQuery. I am moving FPlayer, Ranking, addHelpMenu and VersionItem into a gradewindows namespace, so those bare names stop resolving here.

I could add using-declarations at the top of this file. Writing gradewindows:: at each use is clearer, though, and it matches the other callers: the main window, now inside a shell namespace, and the player, ranking and lesson-menu tests. None of the behaviour changes. The order of unload and endProgram stays the same, and the save is still asked for with the same confirmation text.

Anything else that names these classes has to be updated as well. That includes qobject_cast<Ranking *> in the modal test and probably any string lookups that use class names. The lesson-window test can also check that each row's window's metaObject className carries the lessons:: prefix. That check pins down both that the window's class is in the lessons namespace and that each row opens its own window.